Screen reader users of the lexicon window cannot make sense of three controls. On Linux a popup menu is announced by its current item, so the list of named Sundays and the Julian list sound alike and cannot be told apart. The Julian list lies outside the visible area and has no label at all. The row count beside the list is read as a bare number, with nothing to say what it counts. Each list should be announced with its own label, and the count should be read as a number of entries, such as "1 Eintrag" or "840 Einträge".

In nameFields, the accessible names of both popup menus are already set: PopupMenu1 gets "Bezeichnung" and PopupMenu2 gets "Bezeichnung (julianisch)". On Linux, though, a popup menu is announced by its current item, so those names do not reach the user. The reliable way to identify a control there is the label it belongs to. StaticText7 can serve as the visible label of PopupMenu1 through setBuddy. PopupMenu2 has no label, so I create one, julianLabel. It sits outside the visible area with left|bottom anchoring, like the list itself, and I add the matching QLabel* member to the header. Its text is the list name followed by a colon, built from julianListName so the two strings cannot drift apart. The accessible names stay as they are; the buddy link only adds to them.

For the count, showRowCount puts QString::number(m_table->count()) into Label2, and a screen reader reads that as a bare figure. recoverQuestion already builds the German singular and plural ("1 Eintrag", "%1 Einträge") inline. I move that into a small entryCount helper so the recovery question and the label's accessible name share one wording. I considered changing the visible text itself, but the window shows only the number, and that should stay as it is.

The catch is that showRowCount runs from a timer ten times a second. Calling setAccessibleName on every tick would probably fire name-change events at assistive tools and make the screen reader chatter. So I compare the new text with Label2->text() and set the name only when the count has changed, or when the name is still empty. The second condition covers the first call, where the number may already match the label's starting text. The accessible name has to be set before setText, because the comparison reads the old text.

Tests should check three things. Each popup menu's buddy label is the expected one, and the Julian label's text ends in a colon. Label2's accessible name reads "1 Eintrag" for one row and "N Einträge" otherwise, and it follows the count when rows are added or removed. The wording of recoverQuestion stays unchanged after it switches to the shared helper.